The TLabel caption setter is called setText and hides QLabel::setText. On top of that, a separate free SetCaption function takes a plain QLabel. That gives two names for one job, and a call through the QLabel base quietly skips the grow-and-name behaviour. I want one explicitly named caption setter on the label, and the form header's description of how captions are set should match it.

Right now TLabel::setText shadows QLabel::setText. It sets the text, grows the label to fit, and passes the caption to its buddy as the accessible name. A free SetCaption(QLabel&, …) does the same for a label known only as a QLabel. Shadowing is fragile: a call through a QLabel pointer reaches the base setText and neither grows nor names. The form header also tells readers that labels take setText, the same as buttons and edits, which blurs the difference. Making the name virtual is not possible, so the clearer fix is to give the behaviour its own name: TLabel::SetCaption. The free function goes away, and base setText is left to the form's set-up, which probably names and sizes all labels once they are made.

Every caller has to move to SetCaption: the form handlers that write Label1 and Label2, and the label tests. The test that had a row for each path collapses to one, since only one way remains. It should still check that the position stays put, that the label widens for a longer caption but does not shrink for a shorter one, and that the buddy's accessible name drops the ampersand. I'm also rewriting the header comment so it lists SetCaption for labels, and adding a note on where this main room sits above platform, chart, tape and the engine.